Someone browsing without an account can press follow, like, comment, report, post, my page or notifications. The request just goes out unauthenticated or fails. Each of these actions should first ask the person to create an account, and send nothing. After signing up, the person should land back where they asked.

Today UIFollowButton::onPush only refuses when a request is pending or there is no userData_. Otherwise it records followBefore_, sets pendingUser_ and sends. A device with no session token or password gets no chance to sign up first. The same gap exists in the like button, the comment and report actions, and SceneHome's post, my page and notify entries. So I want one shared gate, AccountOffer::Require(), that every entry point calls. I prefer that to repeating a session check in each view. Require() shows the account question and returns false when there is no account. In onPush it belongs in the early return, before followBefore_ or pendingUser_ change, so a cancelled question leaves the button untouched.

The sign-up and SNS login completions then need to return to the asking scene through AccountOffer::ReturnFrom instead of always resetting the home root. The test clears the token and password, then taps like, report and follow and calls onComment. Each time it should see the AccountNeededTitle alert, stay on the same scene with nothing presented, and send no POST or DELETE.